The refund-reasons journey test guards its checkbox taps with a bare one-line `if` around `ASSERT_TRUE`. This can draw dangling-else warnings or fail style checks. The test should build cleanly and read unambiguously, and it should keep selecting and clearing the ticket exactly as it does now.

In `RefundReasonsThatDidNotComeAreSaidAndAskedAgainNe…` there are two spots where the checkbox on the first ticket row is tapped conditionally. The first taps it only when `checkBoxBtn()->isSelected()` is false, so the ticket ends up selected before `operationButton()` is tapped. The second taps it only when it is selected, so it ends up cleared before `askRefund`. Both guard the statement with an `if` that has no braces. `ASSERT_TRUE` is a gtest macro, and in gtest it probably expands to its own if/else. Under a braceless `if`, compilers such as clang may warn about an ambiguous else, and brace rules in linters flag it as well.

The smallest fix is to give each `if` a braced body. I won't restructure the logic or drop the guard, because the conditional tap is what keeps the ticket in a known state whatever the screen shows first. The behaviour stays exactly the same. There is nothing new to test: the journey should pass as before and compile without the warning. The neighbouring cart test is also being tidied for line length, so other braceless `if` statements around assertion macros in the test tree probably deserve a look too.